Saving a large file into a new temporary file is slow at the end. The kernel leaves almost all of the written data dirty in memory, so the data sync before the file takes its name has to write everything at once. The disk should instead start writing a new file back every few megabytes while it is still being produced, so that the final sync has little left to do. The bytes must still land whole. Callers that need the file's descriptor, for example to take its stamp, must still be able to get it.

Today open() wraps the new file's descriptor with fdopen. finish() does the syncing: a file written in place is synced through fileno(); for a temporary, finish() either duplicates the descriptor with F_DUPFD_CLOEXEC to keep it for a later file-system sync, or syncs the data right away. Then it closes the stream. Nothing starts write-back before that point, so the sync pays for the whole file.

I'll write the new file through a stream that keeps its state in a save::WriteBehind over the descriptor and starts the disk's write-back as megabytes accumulate. I'm not asking callers to do this around their own fwrite calls, because every saver would have to remember it. Once the stream owns the descriptor, there is no need to dup it. m_descriptor holds the fd from open() onward, and the stream's close must leave it open. So finish() closes the stream first, which flushes the buffered bytes, and then works on m_descriptor. It keeps the descriptor only when one file-system sync will reach it and fstat succeeds. Otherwise it syncs the data, closes the descriptor and sets it to -1. When the stream cannot be created, open() no longer closes the fd itself. I still need to check that abandon() closes m_descriptor, so the fd is neither leaked nor closed twice.

This stream has no fileno(), so the class needs descriptor(). It returns -1 when no stream is open. RAVfile's fileStamp call has to move to it, and every other fileno(out.file()) in the project still needs a look. The test harness has to record sync_file_range as a write-back call. The test writes 9 MB in 1 MB pieces, expects two starts on the temporary name, one per 4 MB, and checks that the committed file matches the bytes exactly.